When an existing file is about to be overwritten and the answer is Replace (or Replace all), the existing file's attributes, such as read-only, are cleared by its ANSI name. For an entry whose name lies outside the code page, that ANSI name is only an approximation. It can fail to reach the file, or it can reach a different file that happens to have that name. In that case the wrong file loses its attributes, and the real target keeps its read-only flag, so the overwrite can fail. Attributes should be cleared on the file the entry actually names.

Today ConfirmOverwrite takes a reply pointer, a 1024-character narrow name buffer, two numbers and a flag. The tests show how it behaves. With gReplaceAll set, it answers 'Y' without prompting. With gSkipAll set, it answers 'N'. A prompt reply of "R:renamed.txt" writes the new name back into the buffer and answers 'R'. A reply of "C" answers 'C' and moves gRunState to CancelRequested. The existing ReplaceClearsTheExistingFilesAttributes test pins down one more thing: on a replace answer the existing file's attributes are cleared, and on other answers they are kept. Everything the function knows about the file is that narrow name.

That narrow name is the weak point. Nearby code is moving to wide names: tree removal now walks with the W calls, deep trees with non-code-page names must be deleted whole, and temporary folders can have fullwidth names. An entry whose real name contains something like U+0416 has no faithful ANSI form. Clearing attributes through the ANSI form either misses the file or hits a namesake. So the function needs the entry's wide name and should act on the file through it.

I plan to add an optional wide-name argument right after the narrow buffer. A null value keeps today's behaviour of working through the narrow name. I considered converting the narrow buffer to wide inside the function, but that cannot recover a name the code page already lost. I also considered replacing the narrow buffer outright. I'm keeping it because the rename reply writes into it and the prompt text probably still uses it. Making the wide name optional keeps callers that only have a narrow name working.

There are edge cases. After an 'R' reply the buffer holds the new name, and I still need to check what the wide name should mean then; probably it no longer applies to the renamed target. The replace-all path answers 'Y' without asking, so it has to clear attributes through the wide name as well, not only the prompted 'Y' path. The skip paths must leave both files alone. Every caller of ConfirmOverwrite has to change to the new argument order. Callers that have the entry's wide name should pass it, and the rest pass nullptr. I still need to check which call sites hold a wide name.

In the existing tests, every call gains nullptr in the new position. That shows the old behaviour is unchanged when no wide name is given, including the attribute table test that runs through prompted replies and replace-all.

The new test has to show that the wide name wins. I'll create two files in the temp folder: a narrow namesake with a plain ASCII name, and a file whose wide name contains U+0416. Both get FILE_ATTRIBUTE_READONLY. I'll put the namesake's path in the narrow buffer, so that the ANSI name deliberately reaches the wrong file, and pass the other file's wide path as the wide name. The recorded reply is "Y". The test should then check three things: the reply is 'Y', the wide file no longer has the read-only bit, and the namesake still has it. Afterwards it resets both files' attributes and deletes them, so later runs start clean.